When a toolbar's section in the saved startup file is shorter than expected and the next bar's heading follows straight after, restoring the layout reads the following bar's lines as the missing fields. One bar then takes another bar's width, height or position. A cut-short section should keep its designed values for every missing field and should never borrow values from the next bar.

Right now `ToolBarLayout::apply` finds a bar's heading at index `at` and reads its fields purely by position. Visible is at at + 1, width at at + 3, height at at + 4, left at at + 5 and top at at + 6. The only limit in `fieldAt` is `index >= lines.size()`. So if the section is truncated and a "[Other]" heading sits at at + 2, the reads at at + 3 onward land on the other bar's Visible, Floating, Width and Height lines. Any of those that parse as an integer get applied to the wrong bar.

I'll compute where the section ends before reading any field. I scan forward from at + 1 and stop at the first line whose trimmed text starts with '['. The scan also stops at the end of the list, and it stops early once end passes at + 6, because no later line is read anyway. `fieldAt` then takes that end as its bound in place of `lines.size()`. I'd rather do this than make `fieldAt` inspect the line itself, because one bad line in the middle should not hide the fields after it. Only a heading should end the section. The existing short-section row stays valid. A new test row should put "[Other]" directly after Visible=0 and follow it with plausible values. The expected result is visible false and every other field left at its designed value.